Classes exposed by the binding layer are meant to be immutable, but on Python 3.9 class attributes can still be reassigned, because the immutable-type flag means nothing there. Raise the minimum supported Python to 3.10 so that every bound class is truly immutable, and update the documentation to match.

Today the class builder sets Py_TPFLAGS_DEFAULT plus a hand-spelled constant, kImmutableTypeFlag (1UL << 8). The 3.9 stable ABI does not define Py_TPFLAGS_IMMUTABLETYPE. On 3.9 that bit is unused, so class attributes stay assignable. The header comment admits this gap. Keeping 3.9 means either living with the gap or adding per-version workarounds, such as a custom setattro on a metatype. That work is not worth it for a release we would rather drop. Targeting 3.10 lets me use the real Py_TPFLAGS_IMMUTABLETYPE from the headers and delete the local constant.

The contract comment then changes: types are immutable, and assigning a class attribute fails with TypeError. Other comments that name the 3.9 ABI level, such as the one on PyErr_Fetch and PyErr_Restore, move to 3.10. The build's limited-API version, and any CI matrix or packaging metadata that still mention 3.9, probably need the same bump, and I still need to check those. A test should pin down two things on the lowest supported interpreter: setting an attribute on a bound class raises TypeError, and setting one on an instance still raises AttributeError.